Reading a case file currently relies on a block of POSIX code embedded in the case-file reader: a non-blocking open, an fstat check, a size cap and a read loop. That careful handling keeps named pipes from hanging the interface, rejects directories, devices and oversized files, and copes with files that grow while being read. Other parts of the program that load user-chosen files need the same protection, but today it exists only here. I want one shared facility for bounded reads of regular files, with case-file loading keeping its current error messages.

Today readCaseBytes opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, closes it through a small RAII struct, fstats it, and then sorts failures. A directory is reported as "cannot be read" with the EISDIR text. Any other non-regular file gets "cannot be read: not a regular file". A size above MaxCaseFileBytes gets "too large for a case file". It then reads in 64 KiB chunks, retries on EINTR, and checks the size again as the content grows, because the file can get longer after fstat. None of that is specific to case files. The only case-file parts are the limit and the message wording.

I'll move the mechanics into io/RegularFile.h as readRegularFile(path, maxBytes). It returns a RegularFileRead carrying the bytes, a Problem value (None, Directory, NotRegular, TooLarge, System) and an errno in err. I prefer a result value over having the helper throw. The exception type and message wording belong to each caller, and a shared error class would just get translated again here. readCaseBytes then becomes a switch over the Problem value. For Directory it sets err to EISDIR and breaks out to the shared strerror message, so the text stays the same. NotRegular and TooLarge keep their exact existing messages. System uses the errno the helper recorded. After the switch comes a single throw, which also covers any enumerator added later.

Since the helper takes a byte count, MaxCaseFileBytes becomes std::size_t, which removes the signed/unsigned comparison against content.size(). The fcntl, stat and unistd includes go away, and utility is needed for std::move. The new header and its implementation file have to be added to the build. Other readers of user-chosen files should probably switch to the helper, but each still needs a look.

The helper's own tests should pin down these behaviours. A FIFO returns NotRegular straight away instead of blocking. A directory returns Directory. A file of exactly maxBytes is accepted and one byte more gives TooLarge. A missing file gives System with ENOENT. For readCaseBytes, I'd check that each message text is unchanged, especially the EISDIR wording for directories.